The start-up paint mark now arms itself from the first mutation batch that passes through the renderer. The shell is changing so that content renders while the web process starts and is handed to the page inline with its request. Once that happens, the first batch no longer tells us when the content is in the page, and a mark that starts its wait at that point can measure the wrong moment. The mark should start once the page reports that it is ready. It should wait for content that is already present, and fire only once even if the page reloads.

Today PaintMarkRenderer wraps the real renderer. It forwards apply, set_head and set_root_attribute to it. On the first non-empty batch it schedules a glib idle callback. That callback, start_waiting, runs kWaitForPaint in the page and writes "painted\n" to the descriptor when the script resolves. The idle source is there so that the head from the same render pass reaches the page before the script does. This all assumes the batches are the signal. The launch code is moving to a feed that renders the content up front and serves it inline on the page request. The runtime's renderer becomes that feed, not something this wrapper can sit in front of. So "first batch" now happens before any page exists. The only reliable signal left is the page's ready message, which by then holds the inline content, and the rest was sent before the script.

So I turn the wrapper into a plain PaintMark that holds the window, the descriptor and a started_ flag. Its page_ready starts the wait on the first call and ignores later ones. A reloaded page must not run the script again or write to a descriptor that is already closed. The forwarding methods, the inner renderer reference, the idle source and the destructor that removed it all go away, along with the glib include. Ordering is no longer a concern, because the ready message already comes after what was sent. I could keep a renderer wrapper and hook it into the feed, but that would tie the mark to how the feed batches its work, and the ready message states the fact I actually want.

The script has to change too. Its do/while always waits one frame before checking. With inline content, main may already have children and no hidden attribute when the script runs. A plain while loop skips the wait in that case, so the next awaited frames are the ones that draw the content. That matches the bare page's DOMContentLoaded plus two frames. The 10000 ms deadline stays, and so does the stylesheet wait. The comment should say that the content may be inline, may still be arriving as scripts, or may be hidden behind a pending load.

In launch, the mark is emplaced only when the descriptor is present, and it is called from the PageReady branch of the message handler. The header comment needs "shown" added. Tests should check three things. A second page_ready call neither writes nor runs the script again. Inline content that is already visible reaches the mark without an extra idle frame. A page whose content arrives later still waits until main has children and is not hidden.